The synthetic recorder description used by the test helpers and the benchmark still goes by its old name, and so do the helper that builds it and the local variables holding it. Rename them everywhere the type is now known by its new name, so the tests compile again and read consistently with the generator.

This helper header builds a synthetic recorder description for the tests. make_spec fills one GenChannel per name/location pair, sets the subframe count (default 3) and a fixed start_ms of 1158920430750. write_recorder then hands the description to recorder_write and asserts on its result, reporting the error string. The description type is being renamed to RecorderPlan, and recorder_write and recorder_channel_samples are probably changing to take it under that name. These helpers therefore have to follow, or nothing that includes them will build. I am also renaming make_spec to make_plan and the local variables to plan, so that the old word does not linger beside the new type.

This is a rename only. The channel fields, the default subframe count, the start time and the assertion on recorder_write stay exactly as they are. Every caller has to move in step: the fixtures' convert methods, three_channels, each test body that sets fields on the description, and the pass1 benchmark that builds a day-long recording. Probably nothing else still uses the old helper name, but a search for make_spec and RecorderSpec across the tree should confirm it. No new test is needed; the existing suites compiling and passing unchanged is the check.